When text dropped onto the output field has a raw NUL byte in it, it can be accepted as a folder. This happens for a file URI and for a plain path whenever the part before the NUL is a real folder. It should be refused with "Only folder is allowed", the same as an encoded %00.

At present IsDirectory hands path.c_str() to stat. The system only sees the characters before the first NUL. So a dropped "…/out\0/x" is checked as "…/out", which exists, and the drop passes as a folder. DroppedItem already leaves a "file:" line with an encoded %00 undecoded, which is why that drop is refused. A raw NUL inside a URI line gets no such treatment. I'll make IsDirectory return false for any string that contains '\0'. That single check catches both the URI case and the text/plain case. I'll also have DroppedItem keep a line with a raw NUL as raw text, the same way it handles an encoded one.

There is one edge to keep in mind. A selection may end with a trailing NUL after the final CRLF. That one must still parse to "/tmp", so the check should only look at each line. The selection tests should drop "…/out" followed by NUL and "/x", once as text/uri-list and once as text/plain. Both should get "Only folder is allowed" and leave nothing chosen.